The fractions, polynomials and integers panels give only their results. A student cannot see how a result was reached, meaning the intermediate steps for what a panel currently shows. We want a shared Working window for the run that any of these panels can bring up to show the steps for what it displays. While that window is up, it should keep updating as the user changes the inputs of the panel that opened it. Other panels that change in the background must not take it over. The point is to let learners check their own working against the program's.

Today the Program object builds one problem window and hands every panel a `show` callback for problems. The polynomials panel, TFP, also gets a graph callback inline. That callback calls `graph_->ShowPolynomial` when the panel asks to come to the front, and otherwise calls `FollowPolynomial` only if the graph window is visible. There is no place that shows working, so the panels have nothing to call. The new TFWork window and the `ShowWorking` callback type are meant to fill that gap. Judging by TFP's header, the type probably lives in themes/panelworking.h.

The graph follows whichever polynomial was sent last, and for one panel that is fine. Working is different because three kinds of panels feed it: fractions, polynomials, and any number of integer windows. Even within TFP there is a unary, a binary and a combined panel. If I copied the graph's "follow when visible" rule, the last background edit anywhere would overwrite the window. So the callback takes a panel identifier. A front request records `workingPanel_` and calls `ShowWorking`. A non-front update reaches `FollowWorking` only when its panel equals the recorded one. Whether FollowWorking ignores updates while the window is hidden is left to TFWork, and I still need to check that.

I build the callback once and pass it to `TFFracc`, to `TFP` as a third constructor argument after the graph callback, and into the `NewIntegers` lambda so each new `TFAritm` gets it. That means those constructors must change too. The integer windows also need identifiers that differ from each other and from the polynomials panel, and I have to confirm that. I am pulling the graph lambda out into a named `graph` so the TFP call stays readable. `work_` is created next to `graph_` and deleted in the destructor before it. Because the lambdas capture `this` and reach `work_` only when called, creating it after the panels is fine.

A test should check two things. First, a front request from panel A followed by an update from panel B leaves A's working in place. Second, an update from A after that replaces it. It should also check that a second front request from B moves ownership to B.